Destroying a Value that holds an array or object always calls the out-of-line flattening routine. This happens even when the container is empty or moved-from, and those are very common. Destruction of such values should cost no more than destroying a scalar, and deep-nesting protection must stay in place.

Today ~Value checks is_array() || is_object() and calls flatten_nested(0) whenever either is true. The destructor is inline on purpose so that scalars, the bulk of what is destroyed, need no call. Containers still pay for one every time, though, and values pass through empty or moved-from arrays and objects by the thousand. flatten_nested exists to move nested children out so the variant's own destruction meets only scalars and empty containers. An empty container has no children to move, so the call does nothing useful for it.

I'll add a small inline predicate, holds_elements(), that uses if_array()/if_object() and checks !empty(). It keeps everything inline and costs at most two variant probes plus a size test. A non-empty container still goes through flatten_nested exactly as before. A test should cover empty arrays, empty objects and moved-from containers destroying cleanly, and a very deeply nested value still destroying without exhausting the stack.